The loupe shown beside the pointer while an area is being chosen cannot be turned off from Preferences. Users who find it distracting need a checkbox there, on by default. Their choice should be saved the moment they click it.

Right now the preferences window has shortcut rows, output rows and a "launch at login" style checkbox. Nothing there controls the loupe, even though AppSettings already appears to carry a showLoupe value under showLoupeKey. I'll add an "Afficher la loupe" checkbox right after the shortcut rows, because the loupe belongs to area selection. It gets initialised from AppSettings::shared().showLoupe(), and its toggled signal writes straight back through setShowLoupe. I'm not adding an Apply step because the other controls seem to store their values as they change. The header needs an m_loupeCheckbox member and a loupeCheckbox() accessor, just like loginCheckbox(), so tests can reach it.

The test should open the window and check that the box starts checked and that the setting reads true. Clicking it should turn showLoupe off and leave the stored default under showLoupeKey as "false". A second click should turn it back on. That also restores the shared state for any tests that run after it.